The menu-file fuzz target checks only that arbitrary bytes read within bounds and that write-then-read is a fixed point. A second way of reading menu files, front to back, is now also used. Nothing tests it against the key-table reader. The fuzzer should catch any input where the two readers give different models or different warnings.

The fuzz entry point today hands the bytes as a string view to MenuFileRoundTripHolds and aborts if that fails. That check covers the key-table path only. The in-order reader works on a file path rather than on text, so its check, InOrderReadAgreesWithTable, needs a folder to write menu.kst into. I want that folder made once per process and reused on every run, not created and deleted for each input, which would slow the fuzzer. I'll use /dev/shm when it exists, so the writes stay in memory, and fall back to the temp directory otherwise. I'll put the pid in the folder name so that parallel fuzz workers don't overwrite each other's file.

I'll build the text view once and pass it to both checks. Inputs that the in-order reader doesn't finish still count as passing, so only inputs it accepts are compared. The regression test over the stored corpus should run the same comparison against a temporary directory, so that a crash found by fuzzing stays pinned.